In step 3a of the regression step, the window lists every combination code of the auxiliary maps as a separate list item. The number of codes grows quickly with the number of maps, so a large set means a huge list, heavy memory use and a sluggish window. The list should stay light however many maps there are, and still show the same codes in the same order.

Right now lstbxSORTEDCSV is a QListWidget. In BTTNREGRESSIONSCLICKDO the combination hook clears it on the first code and then calls addItem once per code. So the window holds one item object for every combination, and with many maps that could be around a million. The codes follow from the number of maps alone, so there is no need to store them. I plan to replace the widget with a QListView backed by a small QAbstractListModel that keeps only the map count. Its rowCount asks the core for the number of combinations and caps it at INT32_MAX, because a model row count is an int. Its data builds the code for a row only when that row is drawn. setMaps resets the model.

The hook keeps its signature but ignores the code text. On the first call it sets the model from state_.NOAUX. The header now declares the model class and adds a forward declaration for QListView. The builder has to create the view with ExtendedSelection and uniform item sizes, and the test has to read the codes through model() instead of item(). That test should confirm that there are still 7 rows and that row 3 reads g01-g02 and row 6 reads g01-g02-g03.